Some foreign articulation map formats contain entries that are not really articulations, for example an entry that sends nothing at all. The import leaves these out, but every message calls them hidden by their program. The note says "left out, as its program hides it", the left-out record gives "hidden by its program", and both --list and the bank picker mark them "[hidden]". That is wrong for these entries and confuses users who check their program's settings. Entries dropped because the format makes them no articulation should be reported with the actual reason and shown with a distinct mark.

Today an articulation has a single `hidden` flag. The code treats that flag as meaning "the program hides it" in three places. In `Select` it adds a note ending "left out, as its program hides it" and a `leftOut` entry with reason "hidden by its program". The picker labels in `Picker` append " [hidden]". `ListForeignMap` appends "  [hidden]". The articulation struct is gaining a `hiddenBecause` string: it is empty when the program hides the entry and otherwise holds a phrase such as "it sends nothing". These three places need to respect it.

I'm keeping `hidden` as the single switch for leaving an entry out, so the selection logic and the counting stay as they are. The reason then only shapes the wording. In `Select`, when `hiddenBecause` is set, the note reads "left out, as " followed by that phrase, and the same phrase becomes the `leftOut` reason. Otherwise the old texts remain. For the marks I'd rather not copy the same ternary into the picker and the listing, so I'm adding a small helper `LeftOutMark`. It returns "[hidden]" or "[no articulation]", and an empty string for entries that are not hidden. The call sites keep their own spacing: one space in picker labels, two in the listing. Using the helper means the two views can't drift apart.

Edge cases: when `hiddenBecause` is set, the phrase has to read well after "as ", so the readers that fill it must write it that way. That's worth checking in each reader. Tests should pin these down. A program-hidden entry keeps its exact current note, reason and "[hidden]" mark. An entry with `hiddenBecause` set gets the note built from that phrase, the phrase as its leftOut reason, and "[no articulation]" in both --list output and picker labels. Neither kind takes a slot.